The L*a*b* chart window can show a measured colour, but its results and reports buttons do nothing yet. It cannot append the colour's values to the lab results text file, save an LCh line with its descriptions, or write an RTF report holding the chart and product-table pictures with a comment. Users need a saved measurement in the same fixed-column layout that the results header already announces, so that existing files stay readable line by line. They also need the chosen results and LCh database files remembered in chart.ini, and a printable report.

Today this unit only writes the lab results header: `WriteLabResultsHeader` puts `kLabResultsHeader` and a blank line into a new file. There is nothing that formats a data line to match that header, nothing that appends to an existing results file, and nothing for the LCh side, the saturation log name, chart.ini, or the RTF report. The chart form needs all of these before its save, append, select-reference, LCh and RTF buttons can be wired up, and the session test expects a labchart RTF and a labhcxyz text file to appear.

I'll keep the formatting in this unit as free functions and not put it in the dialog, so the line layout can be tested without a window. `LabResultsLine` takes a plain values struct. Its columns follow the header: date and time each padded to 16. The comment and the product id use a 40-wide field where any text of 40 or more characters is cut to 39 plus a blank, so a long comment never runs into the next column. The numbers L, a, b, H, C, X, Y, Z and the three differences are fixed with 2 decimals in 10-wide fields, ΔE gets 3 decimals, and the reference strings, channel and illuminant are padded to 10. The observer comes last and is unpadded. `padded` uses `leftJustified` without truncation, so a value wider than its field pushes the line out and is not clipped. Only the two 40-wide fields clip, which matches what the header's spacing suggests. ΔE is computed here from dL, da and db rather than passed in, so it cannot disagree with them.

Appending goes through `kit::FindFile`. If the file exists, I read its bytes and write them back with the new line added. If it doesn't, I write to the given path. The line is encoded as Windows-1252 and ends in CRLF, so the file stays in the same encoding and line-ending style that older readers expect. Rewriting the whole file is crude but keeps to the existing kit byte helpers and doesn't need an append mode.

The LCh line has its own header with 14-wide date and time, a 40 comment field that is padded but not cut, three fixed numbers, then two 25-wide descriptions and the last one unpadded. I'm keeping that layout separate because the header text fixes different widths. `SaveChartIni` writes `global.LabResultsFile` and `LchDatabaseFile` into ProgramDir's chart.ini. `SaturationLogName` swaps the extension for .sat using `files::ExtensionDot`, and when there is no dot it just appends. `NameBeforeLastDot` strips a typed extension for the file-name dialog loop. `TimeStampName` gives a yyyyMMddHHmmss name.

The RTF report uses `files::RtfWriter` with A4 portrait and 850-twip margins: a bold title, the chart JPEG, the table JPEG, both scaled to 90 %, then the comment escaped through `RtfEscape` so braces and backslashes in user text don't break the document. The pictures arrive as JPEG byte arrays, so this stays independent of widgets.

The form, the application registration of TFileCtrls, Tttform and TLCHForm, and the session replay all change alongside. The session test should pin the exact column positions of `LabResultsLine`: a 39-plus-blank cut at 40 characters, padding under 40, two decimals, and the ΔE value. It should also check that appending to an existing file keeps the earlier bytes and adds CRLF, that a missing file is created, that the .sat name is right with and without an extension, and that the report contains the escaped comment.